A received frame's check result (ok or not) can end up attached to the wrong frame. Frames leave the frame queue ordered by first byte, but the result travels in the posted WM_RX_FRAME message, whose order follows arrival. Each frame taken off the queue should carry its own check result, so that good and bad frames are never judged by another frame's outcome.

Right now CCommsProtocol::QueueFrame pushes the extracted frame into the overflow/priority queue and posts WM_RX_FRAME with ok. OnRxFrame then pops whatever sits at the head, and the queue orders entries by first byte through m_pfnCompare. So the ok passed in belongs to the frame that was posted, which may not be the one at the head. The cause is that the result is kept apart from the data it describes. I'll store it inside the queue entry itself. CPriorityQueue::Entry and the overflow's Entry each get an int flag. Push takes a flag and Pop writes it out only when a pointer is given. Both default (0 and nullptr), so the message queue and other callers stay the same.

TakeEntry passes the flag through. OnRxFrame ignores its ok parameter and uses the popped one, starting at 0. CQueueOverflow has to carry the flag while an entry waits and pass it on in Refill. Refill still needs a look. A test should push frames with different first bytes and different ok values in an order the comparator reorders, then check that each popped frame comes back with its own flag. It should also check that an empty queue leaves flag and buffer untouched.